The card JSON that pelorin-read prints gives foreigner permanent-residence cards, both the new and the 2017 kind, only the raw nationality field. That field may hold the country's name, a bare code or "name / code", depending on how the card was read. A program consuming the JSON then has to work out the code itself. The JSON also says nothing about whether the card passes basic checks such as being within its validity period. The JSON should carry a plain country code next to the nationality. It should also carry the results of the card checks for a given day, defaulting to today.

Today the file turns a CardRead into JSON. For the two foreigner record types, recordJson copies r.nationality through text() and nothing more. The field's form depends on the path that filled it. The normal read path stores the country's name. The raw card parser stores either the code or "name / code". A consumer cannot rely on one form. cardJson and cardJsonFromReader take only the read and the files object, so they have no notion of a date and produce no verdict about the card.

For the code I add a small helper alongside text(). First, if Tools::convertNationCodeToName gives a non-empty name, the field already is a code and I pass it through. Next, if it contains " / ", I take the last section. Otherwise I treat it as a name and run it through Tools::convertNationNameToCode. The code test comes first so a bare code that Tools::convertNationCodeToName knows is never run through the name lookup. An unknown name gives an empty string, probably, and that is acceptable as "no code". I put the result beside the existing nationality key and do not replace it, so current consumers keep working.

For the checks, the result depends on the day. That makes tests fragile if the function reads the clock itself. So cardJson and cardJsonFromReader take a QDate today and pass it to checkCard, which lives in card_checks. Its JSON from checksJson goes under "checks" on every card kind. The caller in cardDocument picks options.checksDay when it is valid and QDate::currentDate() otherwise. Both the USB and the reader-library branches pass the same day. Any other caller of these two functions needs a look, since the old signatures go away.

Tests should pin down nationalityCode for each input form: a bare code, "name / code", a plain name, and an unknown value. They should also cover cardJson with a fixed date, checking that "checks" is present and deterministic. That includes a card whose validity ends before and after that day, as far as checkCard judges it. The foreigner records should carry both nationality keys.